Every queued mail add or change builds a temporary journal record that copies the whole mail before it is encoded. The journal then keeps each encoded entry as its own string. Under heavy mail traffic this means extra copying and allocation on a path that runs while the queue lock is held. The goal is the same journal contents with less copying.

In QueueMailAdd and QueueMailChange I build a JournalEntry from r.mail just to pass it to m.journal->Append. That copies every string and list in the mail, and it happens under mailQueue.mu, right before r is moved into the queue. Append only encodes the entry, so the copy buys nothing. I'll change Append to take seq, op, id and the mail by const reference, and have the two call sites pass r's fields directly. The order stays the same: Append runs before the push_back moves r, so r.mail is still valid when it is encoded.

In the journal, I'll give EncodeJournalEntry the same field-wise signature and keep an inline overload that takes a JournalEntry, since Open and the tests still use it. I'll also store the retained entries as one byte string plus a seq-and-offset index, so Rotate can cut off the prefix up to savedSeq. The test should check that the encoded bytes are unchanged, and that Rotate keeps exactly the entries with seq above savedSeq, including when every entry is dropped.